When the recovery folder cannot be written, the status bar's hint field shows "Recovery copies cannot be written to <full folder path>: <reason>". With a long path this is too wide for the field and gets cut off, so the reason is often never seen. The message should be short enough to fit, and the full detail, folder included, should still be available. Separately, the offer dialog that lists recovery copies at startup does not size its note column or cap its width, so long paths make it awkwardly wide. It needs tests for what it shows.

Today `AutoSave::reportFailure` builds one long string that names the recovery folder and the reason, and puts it straight into the info tool caption. The folder path is the long part, and it is what pushes the reason out of view in a narrow hint field. My plan is to split the message. The caption becomes "Autosave failed: " plus the reason. The full sentence, with the folder in native separators, goes into the tooltip on the info tool's label. Once a write succeeds again, `write` must clear that tooltip, but only when a failure was recorded, so it doesn't touch the label on every save. The existing test checks that the caption starts with "Recovery copies cannot be written", so it has to move to the new prefix.

Because the caption no longer names the folder, the reasons from `RecoveryFolder::claimSession` have to say which folder they mean on their own. Each of them now names the Recovery folder. That way "Autosave failed: the Recovery folder is read-only" reads sensibly without the tooltip.

In `FrmRecover`, the column-resize loop only covers the first three columns, so the note column (index 3) is never sized to fit. It should cover all four. The dialog width is currently at least 560 and otherwise as wide as the header plus 40, with no upper limit. I'd rather clamp it between 560 and 960, since long paths already show in full in their tooltips. I briefly considered eliding paths in the rows, but a size cap is simpler and keeps the text whole.

For tests, the dialog should get its own case.
- With only readable entries, column 3 stays hidden and Recover is enabled.
- An entry with no file shows "(never saved)" in column 1.
- Closing the dialog without choosing leaves the choice at Later.
- Once an unreadable entry is mixed in, column 3 becomes visible and that row shows its problem text.
- A list of only unreadable copies disables Recover.

I'll also add an optional screen grab, triggered by the QC_GRAB_DIR environment variable, to both the status-bar test and the dialog test. That makes it possible to check the layouts by eye without affecting normal runs.